With several reminder windows stacked, the alert strip's browser moves into every new reminder. Each window that has ever held the browser keeps a GPU-backed surface of several megabytes, so memory grows with each stacked reminder. The browser should stay in one window, normally the first reminder of the stack. Reminders opened above it should show their strip area without a browser of their own.

Today `Show` accepts any `web1Panel`. It pushes the panel onto `m_stack`, installs the event filter on its window and moves the browser there. `Leave` hands the browser back to the most recent stacked panel whose window is visible, so the browser visits every window in the stack. The dispatcher will call `Show` only when there is no holder yet. That alone is not enough, because `Leave` can still move the browser into an already shown window that never held it, and that window would gain its own surface.

So I want the strip to remember which windows have held it, in a list of `QPointer`s. A panel may hold the browser if its window has no `windowHandle` yet, meaning it has not been shown, or if it is already in that list. `Show` checks this, records the window, drops null entries for windows that are gone, and returns false when it refuses. `Leave` skips candidates that fail the same check. A test should pin down that a reminder opened over the holder gets no browser while its `web1Panel` stays visible, and that the holder stays the lower reminder's panel.